When an upload reads the configuration text block by block, the leftover tail of an earlier, paused reply can sit in front of a real block. Today that tail is read as a block header and its bytes are copied in as configuration text. The read should refuse such a reply and return 0, not silently fill the destination with wrong data.

Upload treats the third byte of what arrived, buffer[2], as the block's count. It refuses the block only when fewer than 3 + count bytes arrived or when the block would overflow capacity. Suppose the stray bytes 0, 61, 0x48, 0x1B come before a long block. Then buffer[2] is 0x48, so the code sees a 72-byte block that looks fully arrived, because received is far larger. It copies those bytes as text and carries on. Nothing checks that the reply is no longer than a block should be.

A well-formed block is three header bytes, count data bytes and then, I assume, a two-byte checksum. So I will also refuse when received exceeds 3 + count + 2. Anything longer means the framing is off, and ending the read is in line with the existing refusals. Shorter replies that hold the whole payload, from exactly 3 + count up to 3 + count + 2, still pass as before. The count == 0 path returns before this check and is not affected. The test should serve the stray tail followed by a 200-byte block padded with its trailing bytes and expect UploadConfig to return 0. The comment on the check should say why over-long replies are refused.